Saving an edited textual header should change only the lines the user edited, and it does not. The header always goes back to the file encoded as EBCDIC, whatever view the user edited it in, so an edit made in the ASCII view rewrites every byte of the header. A saved edit also vanishes from the view after toggling between ASCII and EBCDIC. When a save fails because the file is temporarily gone, a text header edit should stay pending alongside the trace header edits. Once the file is back, one Save should write all of them and leave every untouched byte unchanged.

Today `saveChanges` builds the header from the tree widget. It cuts and pads each line to 80 characters, converts the result with `toLatin1()` and passes it to `reader.saveTextHeader(bytes)` with no further information. The reader probably encodes that as EBCDIC by default. That is right when the user edited the EBCDIC reading of an EBCDIC header. It is wrong in two cases: when the user edited the ASCII reading, and when the header was ASCII and the user edited its EBCDIC reading. In those cases every line the user left alone comes back as different bytes, which defeats the point of writing only an edited header.

The fix is to write the header in the character set of the view it was edited in. The ASCII view shows the raw bytes as Latin-1, so writing Latin-1 returns each untouched line byte for byte. The EBCDIC view decodes the bytes, and re-encoding them restores each byte, which the existing test that saving the EBCDIC reading restores every byte supports. A toggle discards pending edits, so the radio button that is checked at save time identifies the view the edit was made in. I pass `SegyTextEncoding::Ebcdic` or `SegyTextEncoding::Latin1` from `ebcdicRadioButton`. I also move the fixed-width line building into `fixedWidthTextHeaderLines()` and share it with `textHeaderLines()`, so export and save pad lines the same way. I prefer this to trying to infer the header's encoding from its bytes. Inference cannot tell which reading the user typed into, and a mixed header has no single answer.

The second problem is that after a successful save the reader still holds the loaded header bytes. The view keeps the edit until the user toggles the character set. The toggle then refills the view from the stale bytes, the edit disappears, and a later edit to another line would save the old line 3 again. The reader needs to update its stored bytes, and both of its readings, to what the file now holds. The reader test's expectation changes from "what was loaded" to the written bytes.

On a failed save, `textHeaderEdited` must remain set, just as the modified trace rows remain marked, so that a retry writes both. The reader tests now also require that a refused save succeeds once the loaded file is back. The widget test should confirm that the plot reads samples again at that point.

The edge cases are NUL, which the view shows as a space and so cannot round-trip, and a header that mixes readable lines with every other byte value. The widget tests fill the last 1600 bytes with values 1 through 255 to cover the rest of the byte range. They also rename the failed-save test to say that it keeps the edits for a retry.

The tests should pin down the following. First, a data-driven case over an EBCDIC header in the ASCII view, an ASCII header in the ASCII view, and an ASCII header in the EBCDIC view. For each, editing line 5 and saving must change exactly bytes 320 to 399 in that view's encoding. Second, saving line 3, toggling to ASCII and back, checking that the view still shows the new line 3, then editing and saving line 5, must produce a file with both lines new. Third, a failed save with a text edit and a trace edit must keep both. Once the file is back, the plot must again show ten points, and a single Save must write the full expected bytes and clear the modified rows.